Building a table row is slower than it should be. `AppendRowCell(line, format, value)` hands every cell's format string to the C library's scanner just to find its width and precision, and it does this for every cell of every row. Nearly every table uses the plain "%<width>.<precision>f" form. That common case should be read cheaply. The output must not change for any format, plain or otherwise.

Today the format overload calls `std::sscanf` with "%%%d.%df%n". It checks that two items were read and that the format ends at `length`. On a match it forwards to the integer overload `AppendRowCell(line, width, precision, value)`; otherwise it falls back to `FormatCellsOf`. That scan runs once per cell, which is the cost. I will add a small hand-written reader in an anonymous namespace. It accepts exactly '%', digits, '.', digits, 'f' and then the end of the string, and fills in width and precision. I will not remove the `sscanf` branch. It stays as a second check, so any format the reader rejects but `sscanf` would accept still takes the integer path. `sscanf`'s %d allows things like a leading sign or spaces, and those formats keep working as they do now. Everything else still goes to `FormatCellsOf`. Each digit run must start with a digit, so "%.2f" and "%7f" fall through. I stop a digit run before it can overflow `int`. Such a run is treated as "not plain" and is left to the old path.

The test should pin several cases. Plain formats with various widths must match the integer overload, including a value wide enough that the cell narrows after a label. A row of values formatted with "%8.2f" must equal the same values formatted with width 8 and precision 2. Formats like "%7.1e", "%7.1fk", "%7f" and "%.2f" must come out as `FormatCellsOf` prints them.